Editing the season's rules file (season.toml) in the watched folder goes unnoticed: only race "*.csv" files are told when written in place. The watcher should be able to tell writes of specific named files as well. Unrelated files in the folder should still be ignored.

Today FolderWrites::read skips any inotify event whose entry is a directory, has no name, or fails isRaceName, so only visible "*.csv" names set written. The rules file lives in the same folder but never passes that filter, which is why its in-place writes are lost. I could widen isRaceName to accept ".toml", but that would tell any TOML file and change what "race file" means elsewhere. Instead the owner should name the exact files it cares about. I'll keep a list of names (m_alsoNames) filled by a small AlsoTell call, and let an event through if it is a race name or an exact match in that list. Matching is whole-name, so "notes.txt" or a similarly named file stays silent.

The header comment needs updating to say these names are told too, and the .cpp needs <algorithm> for std::find and the header <vector>. The test should pin down three things. Writes to season.toml are not told before it is asked for. After AlsoTell("season.toml"), a write to another non-race file is still not told. A write to the rules file then is told.